A new sales invoice's date is always set to today (or the current Hijri date), even when the session is open on a fiscal year that starts later than that date. The invoice can then be dated before the working year. The default date should never fall before the session's current year.

The SalesInvoice constructor fills the header with defaults from the session. For TRDATE it uses s.mcHDate when s.isHijriYear() is true and QDate::currentDate() otherwise. It never checks that date against s.CurrYr. If the user opens a year that has not started yet, for example to prepare next year's documents ahead of time, the default date lands in the previous year. Lower bounds are what concern me here. Clamping later dates might also be useful, but nothing asks for it.

I plan to wrap that expression in a small helper in core/Dates.h, roughly notBeforeYear(year, date). It returns the date unchanged when it already falls in or after the year, and the year's first day otherwise. Keeping the helper in one shared place lets other document constructors use the same rule; they probably need it too and still need a look. The hard part is Hijri mode. There the "first day of CurrYr" has to follow the Hijri convention the session already uses for mcHDate, and I still need to check how that convention works. Tests should cover four cases: a date inside the year, a date before it, exactly the year's first day, and a Hijri session.